Round(Extended) computes half-to-even rounding by hand with floor, a subtraction and an fmod parity check before clamping to the 64-bit range. This is slow and convoluted for such a basic operation. It should rely on the hardware's own rounding and give exactly the same results, including the clamping behaviour.

Today Round takes std::floor of x and looks at the fractional difference. It rounds up when the difference is above 0.5, or exactly 0.5 with an odd floor, which it detects with std::fmod(f, 2.0L). Then it passes the result through ClampToInt64. The FPU's default round-to-nearest mode already does ties-to-even, so std::llrint gives the same answer in one step. This only holds if nothing ever calls fesetround, which I still need to confirm across the project. std::lround is not an option because it rounds ties away from zero.

llrint's result is unspecified when the rounded value does not fit in int64. So I only use it strictly inside ±9.2e18, which is below 2^63 with margin, so rounding there cannot overflow. Everything else goes through std::rint and then ClampToInt64. That covers huge magnitudes, infinities and NaN (NaN fails both comparisons), so clamping stays the clamp's job as before.

Tests should check ties in both signs (0.5→0, 1.5→2, 2.5→2, -0.5→0, -2.5→-2) and non-tie fractions. They should also cover values just inside and outside ±9.2e18, results past the int64 limits, and infinities and NaN, and check these match the old results.